The overflow test builds its failing font by hand-editing a glyph in the session's font data instead of loading a real font. It should load a font whose block is exactly 32768 bytes, one past the limit. The save must fail with the Overflow error and write nothing.

Right now the test saves a font whose file length is 796 + 32767 and checks that length. It then overwrites `f.session.font.Chars[9]` with a new `CharInfo` holding 127 bytes of 0x80 and expects the save to fail. Poking the session's font directly skips the loader. Whatever the loader normally derives from a file may then be inconsistent with the edited glyph. It is also not obvious from the edit that the resulting block is exactly one byte over, so the test may not pin the boundary it is named for.

I'll build the over-limit font the same way a user would get one. I'll use `FntBuilder` with 151 rows and seven glyphs: six set to 255 and the last to 200, with byte values code + 1. I'll load it through `LoadBytes` as "over.fnt", and a comment will explain why that comes to a 32768-byte block. Together with the passing 32767 save just before it, the test then fixes the limit at exactly one byte. It still expects "Error #6 on cmdSaveFNT_Click\r\nOverflow". `target` already holds the earlier successful save, so `ExpectFailedSave` should confirm that the file is left untouched. I still need to check that it really verifies that.